The refresh interval and report font chosen in the parameters window only take effect once the window is saved. They should apply at once, saved or not. Stored font styles are also read two different ways, so underline and strikeout never reach printed text.

Today `Supervisor::Programma2Click` either gets parameters back or nothing. When it gets them, it calls `ApplyParameters` and saves everything, and only then sets `st_.autoTotalsPeriod`. There is no path for "chosen but not saved". The editor has to report whether the window was saved. I can't just call `ApplyParameters` without saving, because that would also push `ncopie`, `direxp`, `limpercq` and the other fields into the configuration. So I'll split out a narrower `ApplyPrintSettings` that sets only `autorefresh` and the report font fields. `ApplyParameters` will call it at its end, so a saved choice still writes everything. The supervisor applies the narrow part first, then hands the settings to the console, and returns early if the window was not saved.

The style text has two readers that disagree. `ApplyFontStyleText` accepts each style name anywhere. The i18n `ParseStyleText` reads only bold and italic, each by position. I'll keep one definition in a shared `store/FontStyles.h`. The i18n names become aliases of it, and `FontStyleText` and `ApplyFontStyleText` delegate to it, so their header comments just point there. The shared parser should return all four styles. Bold and italic should still count only in their own places, so "fsItalic,fsBold,fsStrikeout." yields strikeout only. Tests should pin two things. A style text must round-trip to the full set of four styles. The underline and strikeout stored in the configuration must show up on every text drawn on a page.